The test helpers that build media streams with libavcodec each carry their own copy of the same encode loop. That loop opens the encoder, allocates a frame and a packet, sends frames, drains packets into a byte vector, flushes at the end and frees everything. The grey-video M4V writer and the MP3 writer differ only in how they fill frames. I want that loop written once and shared, so each helper only describes its frames. The output bytes and the empty-on-failure behaviour must stay the same.

Today WriteM4v sets up the encoder context and then runs the whole encode lifecycle itself. It allocates an AVFrame and an AVPacket and fills frames only if avcodec_open2 succeeds and both allocations worked. It keeps a local drain lambda that pulls packets into the byte vector, and after the loop it sends a null frame and drains again. At the end it frees the packet, frame and context. The MP3 helper repeats this almost line for line. Every new stream helper would copy it again and risk getting the flush or cleanup wrong.

I'm pulling that lifecycle into a shared header with an encode function that takes the codec and the configured context. It hands the caller's lambda a frame to fill and a send callback that submits the frame and drains. I keep per-frame logic in a lambda rather than building a frame-producer abstraction because the two callers loop very differently. The video helper reuses one buffer, calling av_frame_make_writable each time. The audio helper unrefs and refills the frame for each chunk. A plain callback fits both. The shared Bytes alias replaces each file's own vector typedef, and the libavcodec include moves with it.

The edge cases must still hold. The caller's lambda runs only when opening and allocation succeed, and the result is empty otherwise. The context is freed on every path, and the final null-frame flush still happens. A test should check that WriteM4v still produces non-empty bytes with its headers for a small size, and that a missing encoder still gives an empty result.